Several source lines in the mistake-checking code and its neighbours run past the project's line-length limit or are wrapped in awkward, hard-to-read ways. Examples are the worker lambda in the MistakeWatch constructor and the value lookup in TakeProofs. These lines should be rewrapped to match the formatter's style so that the formatting check passes, without changing any behaviour.

In this file, the MistakeWatch constructor puts its worker_ lambda's parameter list on the line after the capture, hanging in an odd place. TakeProofs casts the reply value through a long expression that breaks in the middle of the subscript chain and then aligns far to the right. Neither layout is what the formatter produces, and the same style drift shows up elsewhere. Examples are the FindMistakes declaration, the TakeOutWorker lambda, the MistakeMarks entry in PlayActions, the confirmation reset in HandleKey, and the condition in PlayersValuesNewestFirst. So I'll treat this as one formatting sweep and not as separate fixes.

Only whitespace and line breaks move. The capture of the shared SolutionMemory, the lambda's return type, the bounds check on cell, and the row/column arithmetic with cell / n and cell % n must all stay exactly as they are. I'm letting the formatter's output decide each break instead of hand-tuning it, so a future format run leaves these lines alone. No behavioural test is needed. The checks that matter are that the build still compiles, the existing mistake and take-out tests still pass, and a format check reports nothing.